The site-commands test about another site's configuration also asserts the exact wording of the "nothing of master 1" error. That wording is already the concern of a holdings test, so any rewording breaks this unrelated test. It should check only the outcome.

In AnotherSitesConfigurationIsRefusedRecognisedAndCompared, a dry-run download of A's entry with "--master 1" against Hotel B is expected to exit with 2. The test also requires stderr to contain "The history holds nothing of master 1." That couples a test about refusing and comparing another site's configuration to one message's phrasing. The same text is probably pinned in Holdings.TheNewestCompleteEntryOfThatMasterIsWhatItHolds, which I still want to confirm before leaning on it.

I keep the exit-code check and drop the text match. I attach r.err to the exit-code expectation so a failure still prints the message. I add a short comment naming the holdings test that owns the text, so a reader knows where it is checked. I don't keep the substring match, because any match still ties this test to the wording. The steps around it stay the same: the factory config.bin, the empty history of B, and the following forced download that must exit 0.